The restless-player soak test never drops a coin in just as the player goes to change slots. In real play a coin can still be on its way into the machine when the options window opens, and it may land only after another slot has been chosen. That coin then belongs to the new slot's player. Nothing exercises this today, so a misplaced coin in that window would go unnoticed. The soak should sometimes insert a coin right before opening options, still insist that no slot ever gains or loses a coin, and report how often this happened.

The player keeps its own idea of the current slot in `slot_`. It copies `m_->slotNumber()` after startup and sets `slot_ = target` once `switchSlot` sees the target selected in the options window. `ledger()`, the ledger check's failure message, `checkEverySlot`'s skip of the playing slot, the stuck report and `checkStoredGamble` all read that copy. That works only while the machine and the player change slots at the same moment, and the player always updates after the click has been checked.

I want to put a coin in just before `btnoptions` is tapped, only some of the time (when `draw(4) == 1`), so that the coin lands somewhere around the switch. The machine decides which slot it credits, and that can be the slot chosen later. If the test goes on trusting `slot_`, there is a stretch where it blames the wrong ledger for the coin, or skips the wrong slot in `checkEverySlot`. The test would then report a break the machine never made, or miss one it did make. A second record of the slot can drift from the machine. The machine's own record cannot.

So I drop `slot_` and add `playing()`, which returns `m_->slotNumber()` every time it is asked, and I make every former reader of `slot_` use it. One fix the code itself suggests is to update `slot_` earlier, right after the click. That still leaves a window in which the two can differ, and it relies on the test guessing when the machine switches. Reading the machine each time removes the guess. It also makes a failed selection simple: when `slotBreaks_` is raised, the machine has not moved, so `playing()` still names the old slot. The same holds on the early return when options did not open, and the coin then simply lands on the slot being played. The pick of `target` also skips `playing()`, so the player never "switches" to the slot it is already on.

Edge cases follow from that. The tapped coin may be credited to the old slot before the window opens, or to the new one after the click. Either way the ledger that owns it has to be the one the machine names when the credit arrives. I still need to check how the coin's insertion is booked as `inserted`, since this file only shows the ledger being read. Wherever that booking happens, it should go through `ledger()` at the time the coin lands and not at the time it is tapped. Otherwise the old slot gets credit for money the new player holds. `ledger().visited` and `switchesBack_` after a switch now also read the machine's slot, which after a successful selection should be the target.

The roll for the extra tap also uses up a draw from `choice_` on every switch. Runs with a given seed will follow a different path from before. That is fine for a soak, though anyone comparing old and new first failures should know.

I add `coinsInFlight_` to the player's public counters and report it in the test's statistics next to slot switches, so a run shows that the case actually came up. The test's claim does not change: across every feature, including coins arriving mid-switch, each slot's bank plus what is invested equals what was inserted, and `failed()` stays false. A non-zero `coinsInFlight_` in the output confirms the new path was exercised.